Private data members across the drawing code still use the old Delphi-style "F" prefix: FSurface and FPatterns in the picture item, FEntries, FPieces and FBands in the occlusion renderer, FImage, FRuns and FVersion in the draw surface, and others. The rest of the code has moved to lower-camel names with a trailing underscore, so these classes look out of place. Rename the private members to that convention throughout, so the naming is consistent and easier to read. Behaviour must not change at all. Public method names and every public interface stay exactly as they are.

Right now TPictureItem holds its private copy of the picture in FSurface, a unique_ptr to TDrawSurface, and its pattern rectangles in FPatterns, a vector of QRect. Initialize builds both. Finalize clears both. PatternRect, DrawStretched and DrawBlended read them, and the header's inline PatternCount and HasSurface do too. The occlusion renderer works the same way on its own "F" members, and TBlitter reaches straight into TDrawSurface's private FImage, FColourKey, FRuns and FRowRuns. So this is purely a naming job. The code works. It just doesn't match the trailing-underscore style used elsewhere.

I'll rename FSurface to surface_ and FPatterns to patterns_ in both the header and the source. I'll do the same across the other classes: entries_, pieces_, bands_, fillPieces_ in TOcclusion, and image_, colourKey_, runs_, rowRuns_, version_, pendingFill_ in TDrawSurface. I'm leaving the capitalised public fields like Picture, Transparent and TransparentColor alone, and all the method names too. Those are the public interface, and renaming them would spread into callers for no gain.

The main risk is a rename that misses a spot. Anything that touches these members from outside the class would then fail to compile, for example TBlitter, which goes past TDrawSurface's privacy, probably through friendship, and the inline functions in the headers. A build catches that, but I still need to grep the whole tree for the old names, including tests that might poke at internals. One thing to watch is a local variable that would shadow a new name. DrawStretched takes a parameter called surface, and the member becomes surface_, which stays distinct. Existing tests should pass unchanged. No new test is needed beyond confirming that pattern slicing, PatternRect bounds and drawing still behave as before.